When a member's bars are edited by hand and the editor's OK checks them again, the check decides whether the bars now stand closer than before only by counting tight places. For a beam that count comes from its decisions. For a column it is always taken as none. So an edit can move the tightness somewhere else, for example from the top of a beam to its bottom, and pass because the count is the same. An edit can also make a place tighter than it was and still pass. The check should compare the tight places themselves, each by where it is and how close the bars stand there.

Today `CheckEditedMembers` takes `tightBefore` as one int per member. `RedecideEditedMembers` fills it with `Decisions->TightPlaces` only for a complete beam and with zero otherwise. The check then leaves a member out when the bars are now too close at more places than that number, or at any place while it was already left out. Because the count is all it has, moving the tightness to other places or narrowing the clear distance at a place that was already tight goes unnoticed. A column's earlier tightness is unknown, since its count is zero.

I want a per-place comparison. I will declare `TightPlacesOf(model, member)`, which returns the named `TightPlace`s that `CheckMemberSteel` would report: a beam's thirds and faces, a column's faces. These are taken at the covers the member's decisions place the bars by, or at its design's covers otherwise. To keep the check and this function in agreement, I will factor the decided-cover logic out of `CheckMemberSteel` into a shared helper. `tightBefore` becomes a `TightBefore` holding the old count and, optionally, the list of places. Where the list is known, the member is caught if there is a place now that was not tight before, matched by span, third and face. It is also caught if an existing place is now tighter than before by more than a small tolerance (a hundredth of a millimetre), so that float noise does not count. Where the places are unknown, only the count is compared, with a column's count taken as none. That keeps callers that have no before-table working.

The caller must pass the member table as it stood before the edit to `RedecideEditedMembers`, and that parameter defaults to null. Tests should pin down four cases: beam bars made tight at the bottom where only the top was tight before, with the same count, are caught; the same bottom bars before and after are not caught; a column face made tight is caught and named with segment, face, clear distance and what the code asks; the same column bars before and after are not caught.